When someone changes the language in settings, the relaunch dialog only says the new language applies after a restart. It gives no warning that restarting empties the pile. A user with items on the pile can lose them without knowing. The dialog should mention this only when the pile actually holds items, and the warning should go away once the pile is empty again.

The relaunch dialog, found by the object name relaunchDialog, has a message element, relaunchMessage. Its text probably only says the language takes effect after a restart. Restarting clears the pile, but the user never learns this from the dialog. Warning every time would be noise when the pile is empty, so the text has to depend on the model's pile state. I want it bound reactively, not computed once when the dialog opens, so the text follows additions and removals while the dialog exists. Otherwise it could go stale.

The QML for the dialog probably needs a binding to a pile count or emptiness property that the model exposes. I still need to check what the model already offers to QML. The test should pin down three things. First, the base sentence "the new language after a restart" is always present. Second, "pile" is absent when the pile is empty. Third, after addToPile the text includes "Restarting empties the pile", and after removeFromPile the mention of the pile disappears again.